If a program window is closed right after Quick Look is asked for, before the preview helper is ready to take messages, the close is missed. The helper keeps going and can still put up a preview for a window that no longer exists. Closing a window should end the helper even when it has only just started, and no preview should ever appear for that window.

At present the monitoring event filter reacts to a window's Close event by posting the close message only if Quick Look is running. The queue's close hand-over also only posts that message. A helper that is still starting has not opened its side of the channel, so it never hears the close. It then reads its record and shows the preview anyway. There is a second gap: the monitoring object is probably created lazily. Until something touches it, a window closed right after the first Quick Look request may not be watched at all. I plan to send the window-close path through the service's close, which uses the hand-over queue. That way it also drops a preview still waiting for its token. The queue's close will post the message, and if the helper is running but not yet ready, it will close the helper's write channel and forget the helper, just as happens at quit. The next Quick Look then starts a fresh helper. I will also create the monitoring as soon as a launch is requested or handed over with a record, so a close that comes straight after is caught.

The test needs the helper's process id. A small shell wrapper writes `$$` to a file and then execs the real helper. The test asks for Quick Look on one row and closes the main window at once. It then waits until that pid no longer exists, checking as it waits that the process never owns a window. It asserts both that the helper ended and that nothing was shown.